The window layer's message queue costs too much per message. Looking up a window on the UI thread, whether in translation, delivery checks or SendMessage, takes the shared lock every time. The same message can be looked up several times, and each "is this the UI thread?" check compares thread ids. Mouse moves and other high-rate input feel this most. The UI thread's reads of the window table should be cheap and lock-free where that is correct. Other threads must keep working exactly as now: IsWindow, InvalidateRect and RequestWake stay correct from any thread.

Today every read of the window table goes through the mutex. ViewOf, ViewOfSdlId, WindowEvent, SdlIdOf, ShouldDeliver and SendMessage (through WithRecord) each lock, look the record up with FindLocked or FindBySdlIdLocked, and unlock. ViewOfSdlId even locks twice. State lives behind GetState, a function-local static, so every call passes its initialisation guard. IsUiThread checks `started` and compares `uiThread` with std::this_thread::get_id(). A single mouse move can pay for all of this several times over.

The lock protects more than it needs to on the UI thread. Only the UI thread inserts or erases windows or changes record fields. Other threads only read, except for `update`, which InvalidateRect writes from anywhere. So the UI thread can read everything but `update` without the lock, as long as it still writes under the lock so readers on other threads stay consistent. I'll state this rule in the header comment, because it is the contract the fast path depends on. A shared_mutex would still cost an atomic per lookup, and taking the lock once per batch would not fit the way these lookups are scattered.

The plan has three parts. First, make the state a plain global with an inline GetState, so the guard check disappears. Second, replace the thread-id comparison with a thread_local bool that Startup sets on its thread and Shutdown clears. I'll use the initial-exec TLS model, since the library is loaded with the program and not dlopened later, which makes the read a single instruction. Startup and Shutdown still need the matching edit; `uiThread` and the `<thread>` include can go. IsUiThread no longer checks `started`, so clearing the flag in Shutdown has to cover that case. Third, make the finders inline and add a one-entry cache of the last handle, its SDL id and its record pointer, because consecutive messages are usually for the same window.

The cache has edge cases. Records are nodes of an unordered_map, so a pointer to one stays valid when other windows are inserted or the map rehashes. It becomes invalid only when that window is erased, so DestroyWindow must clear all three cached fields when it removes the cached handle. A null handle and SDL id 0 must never match the cache, so each comparison guards against them. The cache only fills on a successful lookup, so a miss never poisons it. Lookups by SDL id fall back to bySdlId on a miss but do not fill the cache. I assume a record's sdlId does not change while it is cached, which probably holds; that needs a look.

Callers need updating too. Translation and SendMessage should use the UI-thread lookup. ShouldDeliver should take the state and use it. The renamed FindBySdlId replaces FindBySdlIdLocked everywhere. Any code that reads `update` must keep taking the lock.

Tests should check these cases. After destroying the most recently looked-up window, lookups by handle and by SDL id return null, and a later window doesn't inherit the stale entry. IsUiThread is false on another thread and false after Shutdown. InvalidateRect from a worker thread still marks the window for repaint. Messages for disabled windows are still filtered.